The archive reader can give minute rows and the back-fill floor, but it cannot say which alarms were in force over a stretch of time. The panel and other readers need a serial's alarm episodes for a span, including one still running, without breaking archive files that keep no alarm record.

The reader interface today has virtual methods with defaults, such as backfill_floor, which returns nullopt when the file keeps none, and a pure virtual problem(). Alarm episodes are now written beside the archive, per alarm_episodes.h, and the station keeps alarms_in_force. There is no way to read past episodes for a serial over a range. I'll add a virtual episodes(serial, first_minute, end_minute) that returns a vector of AlarmEpisode. I'll follow the backfill_floor pattern: a non-pure default that returns empty, so readers of older files and test doubles keep compiling and simply report none.

The range is half-open, [first_minute, end_minute). An episode still in force has no end, so it counts as overlapping every span that ends after its onset. Results come oldest onset first. Concrete readers that hold episodes will need to override this. A test should pin down overlap at both edges, a span that ends exactly at an onset being excluded, open episodes, ordering, and the empty default.